When a photo is calibrated by its plane, automatic marker finding matches every marker at the size of the one pressed. A photo shows the far side of the page smaller, so distant markers get missed. The finder needs to know how much larger or smaller the perspective shows the plane at one canvas point than at another.

PlaneMap already holds a projective toPlaneMatrix and can map canvas points to the plane and back. It has no notion of local scale, so the marker search in the extraction handler cannot adjust its expected size across a perspective photo. For a homography, the local area factor at a point is the determinant divided by the cube of the homogeneous weight m[6]x + m[7]y + m[8]. Between two canvas points the determinant cancels, so the ratio of lengths is (w_to / w_from)^1.5, taken as the square root of the area ratio. That is cheaper and more exact than numerically mapping small squares through toPlane.

If either weight is not positive, the point lies at or beyond the horizon, so I return nullopt. Writing the check as !(w > 0) also rejects NaN. The caller falls back to 1.0. The test should fit a map from four pressed points on known tilted views. It should compare sizeRatio against the true view's local scale, the square root of a tiny square's area at each place, for several targets. The flat view should come out near 1.